At -O3, GCC 12 prints false "overlapping copy" warnings when it builds key names such as "F5" or "Num 3" by adding a string literal to a converted number. The names must stay exactly as they are, and the build should compile without these spurious warnings.

Right now keyName returns "F" + std::to_string(key - VK_F1 + 1) for the function keys and "Num " + std::to_string(key - VK_NUMPAD0) for the numpad digits. GCC 12 at -O3 inlines the operator+ that takes a literal and a temporary string, and it then raises -Wrestrict, claiming the copies overlap. They do not overlap, so the warning is false, but it still adds noise to the build and can break a build that treats warnings as errors. Other places in the project hit the same pattern. Some of them get rewritten to append piece by piece, and some get the warning suppressed with pragmas.

Here I want a small helper that starts from the prefix and appends std::to_string(number). That avoids the literal-plus-temporary operator entirely. It also keeps both call sites short and leaves the warning enabled everywhere else, which I prefer to wrapping the function in a pragma. I'll add a comment at the helper so nobody folds it back into "+". The output must stay identical: F1 through F24, and "Num " with a space before 0 through 9. A test should pin down a few of these names, for example VK_F1 giving "F1", VK_F24 giving "F24", and VK_NUMPAD0 giving "Num 0".